Each of the five true/false keys a `[[files]]` entry or `[[files.rule]]` can set is spelled out by hand in several places: `desktop_shortcut`, `start_menu_shortcut`, `permanent`, `into_uninstall_folder` and `msi_uninstall_list`. They are written out as record fields, in the rule-over-entry merge, in the TOML reading, in the "applies only to" checks and when packing the record's flag bits. Adding a flag, or renaming one, means finding every copy, and missing one would quietly drop or misread a key. These keys should be defined in one place. Accepted keys, resulting bits and error messages must stay exactly as they are.

Today `RecordFields` holds five separate `Field<bool>` members. `Over` merges each one by name, and `ReadRecordFields` calls `ReadBool` five times with literal key strings. `MakeRecord` builds `r.flags` in one long expression that maps each bool to its `kFileFlag...` constant and ORs in `replace`. The key strings are repeated again in the `OnlyFor` checks that limit the shortcut keys to types file and startup, and `msi_uninstall_list` to type msi. The name-to-bit mapping therefore lives in at least three spots in this file. Nothing ties them together except care.

My plan is to drive all of this from one table of (TOML key, bit) pairs, `kFileFlagBits`, kept next to the other project option definitions. That way whatever else needs the key names can probably share it. I still need to confirm that the table lists exactly these five keys, with exactly these spellings and bits. The record then holds a `std::vector<Field<bool>>` sized from the table. Merging, reading and bit packing all become loops over the index.

The type restrictions are the awkward part. They name specific flags, not all of them, so a plain loop doesn't fit. I could index the vector with hard-coded positions, but that brings back the drift I'm trying to remove. Instead I'll add a small helper, `OnlyForFlag`, that takes the bit, looks up the matching table entry, and passes its field and key string to the existing `OnlyFor`. The error text is built from the table's key string, so it stays the same only if the table spells the keys exactly as the old literals did. One weakness is that a bit missing from the table makes the helper silently check nothing. I'll accept that, because the table is the single place to fix, but a test should cover it.

For packing, I start `r.flags` from `f.replace.value.value_or(0)` and OR in each set flag's bit, cast to `int32_t`. OR order doesn't matter, so the result matches the old expression bit for bit. The later `shortcut_icon` check still tests `kFileFlagShortcuts` on the packed value and needs no change. `permanent` and `into_uninstall_folder` had no type restriction before and get none now.

A few edge cases need care. `Over` loops to `flags.size()` and indexes `o.flags` with the same index. That is sound only because every `RecordFields` default-constructs its vector to the table's size, so I must not build one any other way. An explicit `false` should still override a `true` from the entry, which depends on `Field::Over` keying on presence rather than truthiness, and that part is unchanged. Keys that are absent leave their bit clear.

Tests should pin the following. Each of the five keys sets exactly its own bit. A rule that sets a flag to false clears what the entry set. `desktop_shortcut` and `start_menu_shortcut` on a type other than file or startup fail with the same message as before. `msi_uninstall_list` on a non-msi type fails with "applies only to type msi". `shortcut_icon` without either shortcut flag still fails. `replace` combined with flags yields the same packed value as before.